The trailing doc comments on the FakeLine test struct's fields are padded further than the longest declaration needs, so their column is wider than necessary. The comments should be realigned to match the project's usual formatting, so diffs and formatter runs stay clean.

FakeLine is an in-memory serial line used by tick-by-tick tests. Its fields besides onWrite are incoming, written, missing, failIo, heldBy and opens. Each carries a trailing ///< comment, and all of these comments sit in one column with more padding than the longest declaration needs. The longest declaration is the QList<QByteArray> written one. The excess padding is probably what a formatter flags, or will rewrite on the next touch, so unrelated edits end up with noisy hunks.

I am only pulling the comment column in so it starts one space after the longest declaration, and all other declarations get padded to that same column. I am not changing names, types, default values, comment text or the onWrite callback, so the behaviour of the fake is untouched. Nothing else needs to change, and no new test is warranted. The existing tests that use FakeLine should compile and behave exactly as before.